The benchmark program that measures start-up time and variable expansion is laid out by hand and does not match the project's formatting style. Running the formatter over it rewrites several spots: long string concatenations, `printf` calls whose arguments trail the format text, and a function signature wrapped at a different width. The same problem exists in the test sources. I want the file to already be in the formatter's output form, so that a format check passes cleanly and later edits show only real changes. The program's behaviour and printed text must stay exactly the same.

Today the benchmark source's layout is hand-made. `loopScript` builds the `If | J | 0 | …` line with the `std::to_string(outerRounds)` concatenation squeezed onto one line. `averageMilliseconds` wraps its parameters at a narrower width than the project limit allows. The `archiveCommand` string in `main` starts its concatenation mid-line. The three result `printf` calls put their arguments on the same line as the closing part of the format literal. The formatter lays each of these out differently, so every run of it produces noise in this file. The same happens in the test files beside it, which get the same treatment.

I will make the file match what the formatter emits rather than adjust the formatter to accept the current layout. That keeps one style across the benchmark and the tests. Hand-wrapped spots would drift again as soon as someone edits nearby. So I break long `+` chains at the operands the formatter chooses. The signature gets rewrapped so `int runs` sits on the first line and `expectedExit` moves down. The `printf` argument lists move onto their own line below the format text.

The one thing I must watch is adjacent string literals. In `loopScript`, `" | FALSE\n"` is followed directly by further literals such as `"    Terminate Install\n"`. The compiler joins adjacent literals before any `+` is applied. Moving `" | FALSE\n"` onto its own line does not change which pieces are joined, so the generated script stays byte-identical. The same holds for the multi-part `archiveCommand`. There, the `7z` pipeline and the `for p in …` loop must still read as one shell command. I also keep each `printf` format and its argument order exactly as it is. The output text, such as the "target < 50 ms" line and the expansion ratio, must not change. Nothing else in the logic moves: the warm-up call, the expected exit codes 13 and 0, and the expansion sizes 130000 and 1300000 all stay the same.

To verify, the formatter run over this file should report no changes. The benchmark should build and print the same lines as before. The test suites whose files are reformatted alongside should still pass unchanged. That shows the rewrap altered layout only and not any string or call.